Closing the port does not let go of what its workers had already sent toward the link's thread. Each notice waits in the event loop as its own event, and chunks stay counted in the receive backlog until those events have run. After closing, the backlog should drop right away and no notice of the closed port should ever be emitted.

Today every notice from the reader and writer becomes its own queued call on the link's thread. The link numbers each open with `open_`/`last_open_`, and each call checks `IsCurrentOpen` on arrival, so a stale notice is dropped only when the event loop reaches it. Until then its chunk stays held: `backlog_` keeps counting it, and `ReceiveBacklogHeld` reports bytes for a port that is already shut. A fast line also adds one event per chunk to the loop. The numbering scheme and the friendship with `NoticeTarget` exist only to filter these late calls.

I want each open to own a queue of notices, shared with its workers. A worker wakes the link only when its notice finds the queue empty, and `DeliverNotices` drains it. `StopPort` stops both workers and then clears the queue, so its chunks leave the backlog at once and nothing of it is emitted. I keep the closed queue in `closed_notices_` so the backlog can still be checked after closing. Delivery takes one notice at a time and rechecks that `notices_` is still the same queue, because a slot may close the port or run a nested event loop. A late wake after a reopen only drains the new queue, which is harmless. Tests should stop the port before the event loop runs and check that the backlog is at zero and no signal fires. They should also check that a slot calling `StopPort` ends delivery, and that a hang-up seen by both workers is emitted once.